Under GCC 12, `getMandatoryFields` in the database helper can misbehave because of how it awaits its database job. A lambda is passed as a temporary directly inside the `co_await` expression, and GCC 12 mishandles that. The coroutine should build cleanly and run reliably on GCC 12 while keeping its current results and logging.

`getMandatoryFields` currently writes the capturing lambda `[ipAddress](SqliteConnection &db)` inline as the second argument to `inTransaction<Result>`, inside the `co_await` expression. GCC 12 mishandles lambda temporaries that appear inside a `co_await`, so the lambda's lifetime or captures are probably not kept correctly across the suspension. The fix is to take the temporary out of the await expression. I bind the lambda to a named `std::function<Result(SqliteConnection &)> job`, create the task as a named local by moving `job` into `inTransaction`, and then `co_await std::move(task)`.

`getAllRoomsGuestNames` uses the same workaround around `DatabaseWorker::instance().run`, so keeping the same shape and comment makes the pattern easy to find. Other inline-lambda awaits in the helper probably need the same treatment and still need a look. The lambda body, the decode-error logging and the returned row stay as they are. A test should build with GCC 12 and check that the fields come back for a known address, `std::nullopt` comes back when no row matches, and bad JSON still logs "Error decoding JSON: ".